When the monitor falls behind, for example because it is paused, the system drops datagrams once its socket's receive buffer is full. The statistics never mention these losses, so they look the same as losses on the network. The run summary should report how many datagrams the system dropped where the system keeps such a count, as it does on Linux. That lets a user tell a slow monitor from a lossy feed.

Today the socket reads with recvfrom, and FeedStatistics only counts what arrives, so a datagram the kernel discarded for lack of buffer room leaves no trace. Linux can report these drops if SO_RXQ_OVFL is set. It then attaches a 32-bit counter as ancillary data once that counter is no longer zero. I switch receive to recvmsg with a control buffer sized for that counter. I accumulate the counter's delta into a 64-bit total so that a wrap of the counter is handled. The option is enabled only when the run reports statistics or shows the live view. The baseline at start goes into FeedStatistics, and each Arrival carries the current total. Windows keeps no such count, so there kernel_drops() returns nullopt. The summary should then probably leave the field out rather than print zero.

The counter only arrives with the next datagram that gets queued. So the test has to stop the process with SIGSTOP and send 3000 datagrams to overflow the buffer. Then it sends with SIGCONT, waits, sends one more so the count is delivered, and sends SIGINT. The JSON summary must show kernel_drops above zero, and datagrams plus kernel_drops must equal all the datagrams sent.